The command-channel tests bind scripted peers to fixed loopback addresses (127.0.10.1 through 127.0.10.7) on a fixed port. When two test runs share a machine, such as parallel CI jobs or a developer building two trees at once, their peers try to listen on the same address and port. Tests then fail or talk to the wrong peer. Each run should use loopback addresses of its own, so that concurrent runs never collide. The tests should still check the same behaviour, including the exact "could not connect" message, which contains the address.

Today every test in this suite hard-codes an address in 127.0.10.x. It passes that address to TScriptedPeer, to SendCommandBatch, SendDeviceCommands, ReadStartFromIndex and PeekProgramLine, and to SetCachedPin. The peers listen on a shared Port constant. That works while only one run exists. A second run on the same host asks for the same address and port pair, so one of the listeners fails, or a client reaches the other run's peer and reads its script. The pin suite has the same problem with 127.0.11.x. The main-window suites have it with fixed UDP status ports such as 15601 and 15620.

I want one small helper shared by the test suites, in a Loopback header, instead of a local fix in each file. RunIp takes the suffix each test already uses, such as "10.1" or "11.2", and returns a loopback address belonging to the current run. FreeUdpPort covers the UDP side in the window tests. Keeping the suffix as the argument keeps addresses distinct between the tests inside one file. It also keeps the edit mechanical and easy to review. How RunIp makes the address unique per run is a detail of that header. I still need to check that it is stable for the whole process, because several tests call it more than once and expect the same answer each time.

That stability matters most for the cached PIN. deviceCommandsCarryCachedPin and peekLine call SetCachedPin on an address, then expect the client calls to that address to send PIN&…, then clear the cache with an empty value. If RunIp returned different strings across calls, the PIN would not be found and the clearing call would leave a stale entry behind. So every use of an address within a test goes through the same RunIp call with the same suffix. I keep the Port constant unchanged. Only the address moves, because distinct addresses are enough to keep concurrent listeners apart.

unreachableDevice is the one place where the address appears in an expected string. The message "…:5999 adresine bağlanılamadı (hata kodu: 111)" has to be built from the run's address. I format the expected text with arg(RunIp("10.3")) rather than pasting a literal. The Turkish characters still have to compare equal. QString built from a literal decodes it as UTF-8, so this is equivalent to the fromUtf8 form used elsewhere. The expected code 111 still assumes nothing listens on port 5999 at that address, which holds as long as no other test binds 10.3. The "not-an-address" case does not involve a loopback address, so it stays as it is.

The file header comment names 127.0.10.x explicitly, so I reword it to say the peers listen on the run's own loopback addresses. The pin suite's header needs the same rewording for 127.0.11.x. Beyond this file, the pin suite and the window suites switch to the same helpers. The devsim-driven window test also passes device addresses and a status target on its command line, and probably needs the same treatment. I should check that no other suite still embeds a fixed 127.0.x address or port.

The assertions themselves do not change. They still compare exact bytes sent (LOGIN&70216953, PIN lines, PEEKLINE7), reply messages, connection counts and parsed index entries. What the new setup has to guarantee is that two simultaneous runs of this suite both pass. A quick check is to launch the test binary twice at once and confirm that neither run sees bind failures or the other run's scripted replies.